The admin owner test for malformed request bodies checks only that the reply is a 400 validation_failed and that owner.json is unchanged. It should also confirm that a rejected body leaves no ledger entry and keeps the caller's owner session valid.

In BadBodiesAreValidationFailures, each case builds a POST with a given path, body and content type, signs it with the owner session, and expects {400, ErrorBody("validation_failed")}. It also compares owner.json before and after. Two side effects go unchecked. One is anything written to the ledger, perhaps an audit or attempt record. The other is the session being revoked or rotated as part of the failed request. A handler that fails validation only after one of these side effects would still pass the test today.

I plan to take a ledger mark with world.Mark() before the request and compare it afterwards. I will also assert that world.store->SessionOK(session) still holds. A mark comparison fits better than counting entries because it catches any change to the ledger. I use EXPECT_TRUE on == because LedgerMark probably has no printer for EXPECT_EQ, which still needs a check. If a handler does write to the ledger or touch the session on bad input, it will have to move that work after validation.